The member check judges stresses from whatever forces sit on the flume sheet. Sometimes those forces were computed before an input changed, for example when a value was retyped or a file was opened. Such stale forces should be flagged as outdated, not judged as if current.

Today MemberSheet follows the sheet's text and display-state signals, and report() passes only the inputs and the sheet to check_members. A member's row is marked 未計算 only when its forces are not shown. That means forces left over after an input changes still get checked against the allowable stresses. The sheet has no memory of which inputs produced the numbers it displays, so MemberSheet has to keep that record itself.

I'll listen for result_written. When the written field is a member's moment or shear, I store inputs_behind for that member in a per-member array, which stays empty until the member is first computed. I then call follow() so the check refreshes. outdated() marks a member only when a record exists and differs from the current inputs_behind, so members that were never computed still show 未計算. report() passes this array to check_members, and check_member shows forces_outdated for those rows. A test should type an input after computing and expect the outdated status. It should then recompute and expect a normal judgement again.